When the settings file found at start-up cannot be read or does not load, the program runs on defaults. If the user fixes the file by hand while it runs, the next save sees a valid file, makes no copy, and overwrites the hand edit. A file that was unusable at start should be copied aside once, as it is at the first save, so that edit is not lost.

Today write_settings_file rereads the file on every write and makes the ".invalid" copy only when that reread reports Invalid or Unreadable. So the decision depends on the file at save time, not at load time. A hand fix made while the program runs passes the check, and the save replaces it with the defaults the program has been using. The fix may also still be incomplete. I want the decision made when the file is loaded. A keep_aside_after helper turns the LoadOutcome into a KeepAside mode. That mode is Always when the file was Invalid or Unreadable at load, otherwise IfInvalid, which keeps today's behaviour. The write takes the mode with IfInvalid as its default. Under Always it copies whatever file exists and skips the copy when the file is gone.

AppState needs a keep_settings_aside flag, set by state_from_load and cleared by save_settings only after a successful write, so the copy is made exactly once. A failed write leaves the flag set for the next try. The tests should check three things. Invalid and Unreadable at load copy even a now-valid file, while Loaded and Missing do not. A missing file produces no copy. Two saves in a row leave exactly one copy. Start-up probably still calls state_from_settings, so it needs a look.